The About box's web link and support e-mail point at placeholder addresses in the reserved .example domain, so users who ask for help reach nothing. The About box should send them to the project's real home page and issue tracker, the same ones the AppStream metainfo lists.

Today the header holds two placeholder addresses. kWebAddress is a scheme-less host and path, and kSupportEMail is a mail address, both in the .example domain. The About box opens the mail one as a mailto: link, and on failure it says it could not start the e-mail program. There is no real support mailbox, but the project does have a home and an issue tracker. I'm replacing the mail constant with kIssuesAddress, a second scheme-less web address, and pointing kWebAddress at the project home. I'm not keeping an e-mail field because a working one has nowhere to go. Because both links become web addresses, they can share one open path and one failure message, "Could not start browser!"

Other code has to follow. The second label now reads "Issues:". The dialog probably stops adding the mailto: prefix, which still needs a check. The tests that expected the mail address or a .example host change as well. One test should read the AppStream metainfo and confirm that its homepage and bugtracker URLs, each prefixed with https://, equal these two constants, so the copies cannot drift apart. Other tests should confirm that both links count as web addresses and that a click opens exactly the constant.